When a child process is launched, its standard error goes to the same file as its standard output. For the simulator runs used in tests and benchmarks, diagnostics are mixed into the output that callers read and parse. Callers need to be able to send a process's error output to a separate file. When they don't ask for that, behaviour stays as it is now.

Today `CChildProcess::Start` opens `outputFile` once with `OpenOutput`. The forked child's `Exec` gets that single descriptor for both stdout and stderr. The simulator callers (`CSimRunner` and the bench's `SimProcess`) read their output file. For `CSimRunner`, it is scanned for the terminal path the simulator prints once it serves. So anything written to stderr lands in the middle of that stream. I'll add an optional trailing `errorFile` parameter that defaults to empty, so existing call sites keep compiling. When it is empty, the error descriptor is simply the output descriptor, which keeps today's behaviour exactly, including discarding everything when both are empty.

The edge cases are in the parent's cleanup. If `err` is a separate descriptor, it has to be closed after the fork. It must not be closed twice when it aliases `out`, and it should only be closed when the open succeeded. Both simulator callers should pass a `sim.err` path in their folder. A test should check that stderr text ends up only in the error file, and that leaving `errorFile` empty still sends stderr to the output file.